Only one joystick is read today. The input layer exposes keyboard state, joystick 0, ticks and randomness, so a second human player can steer with keys but not with a gamepad. Plugging in a second controller should let that player move, punch and kick on it, and also join and pick on the select screen. As with joystick 0, tests and scripted runs need to be able to swap in a fake for the second joystick.

The seam struct holds one joystick pair, `joy_button` and `joy_axis`, and both read joystick 0 through `default_joystick`. Callers such as `path::run_human` call `joy_button(0)` and `joy_axis(0)` directly, so there is no way to say which stick to read. Now that a path carries its own key set, each human needs their own joystick too. I'll add a second button/axis pair to `input_seams` and back it with a second SDL joystick. Unset, it reads as released buttons and centred axes, which matches how the default joystick behaves when none is open. I'm not turning the struct into an array of sticks because tests assign single function pointers like `seams().joy_button = ...`. Two named fields keep that style, and the existing joystick-0 accessors stay as they are. For callers, small helpers take a stick index: 0 goes to the first pair, 1 to the second, and anything else reads as at rest, so a bad index can't fall into anything undefined. `defaults()` has to fill the two new slots, the header comment should now mention both joysticks, and `run_human` should route through the player's `joystick` field. Tests should check that with two players on one keyboard, each path answers only its own keys and its own joystick, and that the select screen's second cursor follows joystick 1.